A right press should close whatever open menu or map image sits on that screen, and do so before the press reaches anything else. Today the scene has no record of which controls close on a right click, so it cannot do this. Whatever record it keeps must survive controls being deleted, a scene reset, and one scene taking over another. Motions also need the current frame's elapsed time so they can advance by it. Without these, menus linger and right clicks fall through to controls underneath.

The scene today has no set of right-click closers. The input phase in ProcessInput receives deltaMs, but nothing keeps it where motions can read it. Mouse dispatch therefore has no cheap way to find the visible menu or map image that should swallow a right press. I want a small list with no duplicates, and it should hold ids, not pointers. Forget already clears other references by id, such as hover, capture and pending events, and a stale id just fails Get and is skipped. A pointer list would dangle the moment a control is deleted. Each type that closes on a right click adds itself in Create and removes itself when destroyed. Forget, Reset and TakeOver also have to keep the list consistent: remove the id, clear the list, swap it with the other scene's.

Registering in Create means the id has to exist before Create runs. So Adopt must assign the id and fill byId_ first, then call Create, and only then count the name in the name index. Dispatch iterates over a copy of the ids, because CloseByRightClick may delete or unregister controls while the loop runs. It stops at the first closer that accepts. A closer qualifies only if PR_RCLICKSCRAP is set, it is visible, it is on this screen, it is not paused, and IgnoreMouse is 0 or 3.

For the frame delta, I store deltaMs in ProcessInput and expose it through FrameDelta. Tests should pin down several things: a right press closes the menu and never reaches the control underneath; a deleted closer is skipped; adding the same control twice leaves one entry; and closers do not carry across a Reset.